The directions flow tests still ask for routes from Lyon to Paris, and from a drive near Cary to Raleigh. The local routing and geocoding service the tests run against only holds map data for the Monaco region, so those places can't be routed there. The tests can't produce real routes and say little about the real flow. They should use places inside the imported Monaco data, La Condamine and Fontvieille, and a position track recorded in that area. Then each scenario exercises real geocoding and routing, and the coordinate checks mean something.

Today every scenario in the directions flow tests except the own-position one builds its request from "Lyon" or "\"Lyon\"" as the start and "Paris" or "Paris, France" as the destination. The assertions follow those names: window titles like "CurrDirectionsDlg: Paris, France", the geocode URL containing "address=Paris%2C%20France", and the JavaScript request snippet. The route state check only asks that the start latitude exceed 45 and the end latitude exceed 48. The own-position test feeds a cary-drive.nmea track and routes to "Raleigh, NC, USA", picking that entry in the chooser if several Raleighs come back. The neighbouring directions service test now routes "La Condamine, Monaco" to "Fontvieille, Monaco" and treats Paris to Toronto as outside the imported map data. So the backing data covers Monaco only, and the French and North Carolina names no longer reach real routes.

The fix is to move every scenario onto two Monaco places. I am not loosening the assertions or stubbing the replies. The point of running against the local service is that the geocoder and router answer for real, so the names have to be ones the data holds. I keep the shape of each case. The quoted start, "\"La Condamine\"", still checks that quotes reach the page escaped inside the origin string. The bare pair "La Condamine" and "Fontvieille" still has to open the FindDlg chooser so the several-candidates and leave-the-chooser cases keep their meaning. Both of those depend on how the geocoder answers a bare "Fontvieille", so I need to confirm against the service that it really returns more than one candidate and that "Fontvieille, Monaco" is one of the labels.

The old latitude bounds were coarse enough for a Lyon-to-Paris hop. In Monaco everything sits within a few hundredths of a degree, so a threshold test would prove little. I want something that pins direction as well as region: the start, La Condamine, lies north of the end, Fontvieille. So the check becomes startLat greater than endLat, endLat above 43.72 and startLat below 43.75. Together these keep both ends inside the extract and in the right order, which would catch a swapped origin and destination. I add a short comment saying why the inequality holds.

The own-position test needs a track inside the data too. Otherwise the NMEA fix used as the start can't be routed, so MARLU_NMEA_FILE points at a monaco-drive.nmea track under data/tracks. That file has to exist and hold positions in Monaco. The destination becomes "Fontvieille, Monaco". The FindDlg branch stays because the geocoder may still offer several candidates, so its comment should speak of candidates generally, not Raleighs.

The remaining cases only change their names and the strings that echo them: alternative route kept, recalculate/clear/new, new answer closing an open sheet, OK with no routes, and unreadable reply. The alternatives case passes true for alternatives and reads the routes combo. It needs the service to return more than one route between these two places, and the companion test's note that quickest and shortest differ suggests it does. The recalculate check must now look for "address=Fontvieille%2C%20Monaco" in the last geocode request. The sheet titles and the seen() lists all switch to "Fontvieille, Monaco".

What the tests should pin down stays the same. Window sequences are asserted exactly. The escaped origin and destination appear in the request snippet. setRouteIndex(0) is sent. The recalculate path geocodes the same destination again. And the route state now has coordinates that are plausible for the chosen places, not just somewhere in a wide band of latitude.